The TLS connection still keeps its socket read buffer as a plain byte vector, resized to the read-chunk size in the constructor. The Noise connection and the Yamux session are moving their read buffers to the project's shared I/O buffer type. TLS should do the same, so that every layer on the read path handles its raw input buffer one way, with no change in what TLS delivers.

Today `TlsConn` declares `inBuf_` as `Bytes` and calls `inBuf_.resize(kReadChunkBytes)` in the constructor, next to the BIO setup. `readMore()` hands the whole vector to `raw_->ReadSome`, then copies the `n` bytes it got into `rbio_` with `BIO_write` from `inBuf_.data()`. That is the only place the buffer is used. Nothing is wrong with this, but the Noise and Yamux layers now read into `IoBuffer` through `span()` and `data()`. Keeping a vector here leaves TLS as the odd one out, and it puts the buffer's size in the constructor body, away from the member declaration.

I will make the member `IoBuffer inBuf_{kReadChunkBytes}`, sized where it is declared, and drop the `resize` call. `readMore()` then passes `inBuf_.span()` to `ReadSome`. `BIO_write` keeps reading from `inBuf_.data()`. I also need to include the `io_buffer` header. I should check that `IoBuffer`'s constructor fixes the size that `span()` reports, since `ReadSome` must still see a full `kReadChunkBytes` region. Otherwise reads would silently shrink or come back empty. The short-write check on `BIO_write` stays as it is. The existing TLS handshake and data tests should still pass. A transfer larger than `kReadChunkBytes`, read back whole and in order, would pin down the buffer size.